Dragging a curve, a phaser frequency, a waveshaper point or a sample cursor makes undo steps, but the many writes a drag produces are not bracketed as a single host gesture. Hosts see a stream of loose value changes, so automation recording and undo do not line up with what the user did. Each press-to-release should count as one edit. The sample crop should become its own undoable step.

Today SimpleCurveView::mouseDown calls beginUndoStep on treeState when it is non-null. Then write() sends each drag value straight through setValueNotifyingHost, guarded by a null check on curveHostParameter and an isfinite check. Nothing marks where the edit ends, and no begin/end change gesture frames the writes. The same pattern repeats in the phaser, waveshaper, threshold view and sample container. I want one small helper, UserEdit, that every interactive view holds as a member. begin(treeState) opens the undo step, writePlain(host, value) converts the value, tolerates a null host and opens a gesture per parameter, and end() closes everything. That is better than copying gesture bookkeeping into each view.

This view needs a mouseUp that calls edit.end(). write() keeps only the isfinite check, because writePlain now handles a null host. A double-click's second press also goes through mouseDown, so the reset it performs lands inside the same edit. Right-clicks still return early, before begin. Tests should check that a press, several drags and a release produce one undo step and balanced gesture calls, and that a release with no drag leaves nothing open.